When I change the OpenGL mode in the PC setup window and press OK, the video wall is rebuilt, but the screen layout afterwards does not come out right. If I had switched to a smaller layout, such as four screens, before the rebuild, the new wall and the layout buttons no longer agree. After a rebuild the wall should start again with all 16 of its screens, and the 16-screen layout button should show as selected, so the operator sees a consistent wall and knows which layout is active.

When the OpenGL mode changes in PC setup, the viewer throws the wall away and builds a new one. The existing "a new OpenGL mode rebuilds the wall" row's "rebuilt" check only checks that the tile held at connect time is gone (tileAtConnect is null). It never sets a different layout first, so the rebuild always starts from the default layout and the test passes without saying anything about screen count. I suspect the rebuilt wall either falls back to its constructor default while the layout button for the old choice stays checked, or keeps the old count in some other way. Either way the wall and the buttons can disagree.

The behaviour I want is simple and predictable: a rebuilt wall comes back with all 16 screens, and the Screen16_0 button is checked to match. I prefer this over carrying the previous layout across the rebuild. A full reset is what a fresh wall means, and it avoids having to restore half-built state into new widgets. The viewer's rebuild path has to set the screen count on the new wall and update the layout button group together. Reading getViewScreens back from the wall itself, rather than from a cached value in the viewer, is what actually proves they match.

For the test, the OpenGL row presses Screen4_0 after connecting and before picking selOpengl0 and pressing OK. Without that, the 16-screen result would be indistinguishable from the default. The "rebuilt" check then also compares wall->getViewScreens() with 16 and verifies that Screen16_0 is checked. The legend comment describing "rebuilt" should say the wall is made anew with all its screens. The "unchanged OK reconnects nothing" row stays as is, since nothing is rebuilt there.